The split-moduli and split-decision tests trigger sign-conversion and narrowing warnings when the suite is built with stricter compiler warnings. Loops over braced lists of integer literals bind them to std::size_t, and a signed rank is passed where an unsigned index is expected. With warnings treated as errors the test file fails to build, so it should compile cleanly under those flags while testing exactly the same thing.

Two range-for loops walk braced lists of plain int literals with a const std::size_t loop variable. One is the target values 1, 7 and 200 passed to split_moduli; the other is the thread counts 1, 2 and 3 assigned to settings.threads. Each element converts implicitly from int to std::size_t, and stricter builds flag that. In the cluster test the loop index r is an int because it is also the role's rank and is compared against the int ranks. It goes straight to hub.rank_link, which probably takes a std::size_t, so that call is flagged as a signed-to-unsigned conversion.

The simplest fix is to write the list elements as std::size_t{...}, so the initializer_list already holds the loop variable's type. I could change the loop variable to int instead, but then the conversion just moves to split_moduli and settings.threads. For the rank link I cast r with static_cast<std::size_t> only at the rank_link call. r stays an int because the Cluster aggregate and the comparison with ranks use int. The cast is safe because this branch runs only when r is not 0, and r counts up from 0 within ranks, so it is never negative. The values and the assertions stay the same, so the tests cover the same behaviour, and a clean build under the stricter flags is the check.